Saving a change to a library is slower than it needs to be. When the index of the records folder is brought up to date after a change, it is mapped and parsed again from disk, even though load() already read that same index moments earlier under the same Change lock. Records whose index entries load() already read and checked against their CRC are also checked again when only the index is wanted. On libraries with many records this repeats work on every change. The update should reuse what load() already read and checked, and still write the same index.

Today readRecordFiles() maps the index into m_mapped and passes knownFromIndex(*m_mapped) straight to scanRecords, so the parsed entries are thrown away. Later updateIndex() builds its own MappedIndex and calls knownFromIndex again before merging m_readFromFiles. Under the Change lock, the index on disk is still the one load() mapped, so that second mapping and parse only repeat work. In the same way, parseRecord() recomputes recordsindex::crcOf(record.indexed) every time it sees an index entry. That includes entries whose stamp locateRecord() matched against a stamp load() already knew.

My plan is to keep the KnownRecords alongside the mapping as a member, m_known, set in readRecordFiles(). updateIndex() then moves both m_mapped and m_known out and uses them. The two have to travel together, because the entries in m_known are views into the mapping, and moving them as a pair keeps those views valid for as long as updateIndex uses them. If nothing was loaded and m_mapped is null, it maps and parses as it does now. I prefer reusing load()'s result over some cache keyed on the file, because the lock already guarantees the file has not changed.

For the CRC, I mark a RecordFile as checked when locateRecord() matched the entry using a known stamp (checked = stampKnown). parseRecord() then returns early for such a record only when reading is IndexOnly. Any reading that wants more still goes through the CRC check and decoding, so a damaged entry is still caught and the file read instead. I still need to confirm that an IndexOnly caller needs nothing more from an already checked record. After updateIndex has moved m_mapped away, m_unread still holds views into that mapping. I need to check whether anything reads m_unread after updateIndex, or clear it there.

Tests should cover these cases. A load followed by a change and updateIndex() writes an index identical to one built from a fresh mapping. updateIndex() without a prior load still works. An index entry with a bad CRC whose stamp was not known beforehand still falls back to reading the file.